Several file cases misbehave today. A list given as a pipe, a process substitution or the terminal can be read only once, yet the program may need to go through the list again. An output or hash file named after a FIFO that nobody reads blocks the run for ever. The Windows and POSIX builds order a tree's names differently, and a list written by one build often names files the other cannot open. The program should handle all of these, and the same file reached under two different names should be recognisable as the same file.

Right now OutputFile::open and write_hash_file both call std::fopen with "wb". On POSIX, opening a FIFO for writing that way blocks until a reader appears, so a stray FIFO name stops the run. ListReader::open goes through InputFile::open, and ListReader::rewind closes the file and opens it by name again. For a regular file that is fine. A pipe or a terminal has already given up its bytes, so the second pass reads nothing, or reads different lines. The platform layer has no way to report whether a list is such a one-shot stream. It also cannot say which file a handle refers to, so two spellings of one file look like two files.

For output I want a creation call that never waits. On POSIX it opens with O_NONBLOCK, then clears that flag so writes to a pipe that does have a reader still block normally, and wraps the descriptor with fdopen. A FIFO with no reader then simply fails to open. On Windows plain fopen is enough.

For lists I add open_list, which reports `once` for FIFOs, sockets and terminals on POSIX, and for pipe and character handles on Windows. It rejects other devices such as /dev/zero, which would never end. ListReader then reads a one-shot list whole into its buffer and rewinds by resetting the position. I considered spooling the stream to a temporary file, but that needs a writable location and cleanup, and memory is simpler. If the list stream is standard input itself, and on Windows if both are the console, the answers the program asks for later must see end of input. That needs an end_input call that the line reader honours.

For identity I add a FileId holding device and inode (volume serial and file index on Windows) with equality operators. InputFile::id and file_id(FILE*) expose it. The callers that compare outputs against inputs still need a look. On Windows an all-zero id means the system could not tell, so file_id returns nothing in that case.

For the cross-build work I declare the Windows-1251 helpers: cp1251_byte, next_utf8 and utf8_to_cp1251. name_sort_form orders names by their 1251 form, so both builds sort a tree alike. other_build_name gives a fallback spelling: 1251 converted to the locale on POSIX, with backslashes turned into slashes, and UTF-8 converted wholly to 1251 on Windows, skipping pure ASCII. Names containing a NUL byte are rejected before the open call in create_for_writing and in the POSIX open_list.

Tests should pin down several things. Rewinding a piped list must yield the same lines again. Creating output on an unread FIFO must fail promptly instead of hanging. utf8_to_cp1251 must reject malformed UTF-8 and characters that have no 1251 byte. Cyrillic names must sort the same way in both builds. After a list is read from standard input, the next answer must come back as end of input.